When a colour profile is in force, each frame is decoded first and then walked a second time so every pixel can go through the profile's 3×3 matrix. That second pass costs an extra trip through memory per row. Only 8-bit pixels on processors with one particular vector extension get a fast path; 16-bit pixels always take a plain loop. The matrix should instead be applied while pixels are decoded, for both 8- and 16-bit images, on every processor the decoder supports. The output must stay exactly the same bytes as today, including rounding and clamping.

Right now a profile's matrix is applied after decoding. `FramePipeline::runFused` calls `decode8` or `decode16` for a row and then `profile->apply8` or `apply16` on the decoded run. `FramePipeline::decode` does a full decode and then walks every row. `ProfileMatrix::apply8` sends whole 64-pixel blocks through `tone::matrixBlocks()` when `matrixFits` accepts the coefficients, and uses the scalar `applyTo` for the rest. This file holds the AVX-512 `matrix` kernel behind that. It pairs (c0,c1) with (m0,m1) and (c2,1) with (m2,2^11) for `madd_epi16`, adds, shifts by 12, packs with signed saturation, floors at zero and narrows with unsigned saturation. The 2^11 term gives the same rounding as `applyTo`'s `1 << (kShift - 1)`.

The two-pass shape causes the cost. I'm moving the matrix into the decoder's kernel set: a `WithMatrix` template path in `decodeRun` and a per-pixel scalar path, with `matrix8` and `matrix16` on the active kernel set for `ProfileMatrix`. Once that exists, this AVX-512-only kernel has no caller. Keeping it as a second way to compute the same thing would only invite drift. So it goes, along with `matrixKernel()`, `MatrixBlocks`, `matrixFits` and `matrixBlocks()` in the tone header. The dispatcher that defines `matrixBlocks()` probably needs trimming too, which I still need to check. The matrix logic should live once, generic over the vector type, rather than once per instruction set.

I have to carry over the edge cases the old kernel relied on. Coefficients must fit in 16 bits for the madd trick. The new decode path's comment says the caller checks this, so the scalar fallback must still handle large coefficients. Negative results clamp to 0 and large ones to 255 or 65535. 16-bit samples times coefficients need 64-bit sums, as `applyTo` noted. `decode` used to skip the matrix unless the image had 3 channels. I need to confirm `decodeThroughMatrix` handles that case the same way.

Tests should compare the fused output with a profile against the old order, decode then scalar matrix, byte for byte, at 8 and 16 bits. They should cover each available kernel set and row widths that are not multiples of the vector width. They also need coefficients at and beyond the 16-bit range, and values that clamp at both ends.